FEED_CAFILE is only honoured for mqtts:// targets. For https:// feeds, curl always uses its own built-in CA setting, so there is no way to point an https upload at a chosen CA bundle. That is a problem on systems where curl's compiled-in default is wrong or missing. https should take its CA bundle from FEED_CAFILE when that is set. Otherwise it should use the system bundle under the root prefix if that file exists and is readable, and fall back to curl's default only when neither applies. The usage text should describe this.

Today `target_load` handles HTTP and HTTPS in the same way: it marks the target ready and returns. `send_points` then calls `feed_http_send` with `nullptr` where a CA file could go, so https never gets a bundle. The mqtts path already reads `settings->cafile` and falls back to `FEED_TLS_DEFAULT_CAFILE`. The gap is that https was never given the same treatment.

My plan is to settle the CA file once, when the target loads, and store it on the `Target` in a `ROOT_PATH_MAX` buffer. That way each send just passes it along. A small helper, `https_cafile`, takes an explicit `settings->cafile` as is. Failing that, it resolves `FEED_TLS_DEFAULT_CAFILE` through `root_path` and keeps the result only if `root_path` returns 0 and `access(..., R_OK)` succeeds. In every other case it leaves the string empty. At send time an empty string becomes `nullptr`, so curl keeps its own default exactly as it does today.

I am not reusing the mqtts resolution as it stands. mqtts falls back unconditionally to the default path, but for https a missing system bundle should not break a curl that would have worked with its own default. That is why there is an access check. An explicit FEED_CAFILE is passed through without checking, so a bad path shows up as a curl error instead of being quietly ignored. HTTP has to split from HTTPS in the switch so plain http leaves `cafile` empty.

Other changes: the usage text for FEED_CAFILE needs to mention https and the fallback to curl's own default, and `unistd.h`, `feed_tls.h` and `rootpath.h` need including. Tests should cover four cases. FEED_CAFILE set reaches `feed_http_send`. With it unset and the rooted default present, the rooted path is used. With the default absent, `nullptr` is passed. Plain http always passes `nullptr`.